Checking whether a plain scalar is a reserved word (null, true, false, .inf and the like) sits on a hot path. After the cheap first-byte and length filter lets a candidate through, the check still does a full string comparison against each word in that length's list. Each of those comparisons may become a call to memcmp. That cost adds up when parsing or emitting large documents with many short scalars. The check should become cheaper without changing which strings count as reserved, in any resolver mode.

Today is_reserved_word rejects most inputs early. It requires a length from 2 to 5 and checks a bit in kReservedLengths indexed by the first byte. Only after that does it loop over kReservedWords2 through kReservedWords5, comparing each entry to text as string_views. For a string that passes the filter, this means up to nine equality checks in the five-byte case. Each check compares sizes and then probably calls memcmp on a few bytes, and the per-call overhead dominates the actual work.

All the reserved words are at most five bytes, so each one fits in a 64-bit integer. I can pack each word into a uint64_t, with the first byte in the lowest position, using a constexpr helper. I build the packed arrays at compile time from the existing word tables, so the word lists stay the single source of truth. At runtime I pack text once, after the filter confirms its length, and compare integers. I choose packing over a hash or a perfect-hash switch because it needs no new table design and stays obviously correct.

Packing is only unambiguous within one length, because zero padding means "a" and "a\0" would pack the same. The switch on n already picks the array for that length, so lengths never mix. I cast each byte through unsigned char so high-bit bytes don't sign-extend. A test should pin every reserved word of every length as true. It should also check near misses, such as the wrong case mix, a prefix or a one-byte change, along with strings containing bytes ≥ 0x80, to confirm the result is the same as the string comparison.